The step benchmarks time each of the lab's methods on the 70 x 70 cloths, both through the reference functions and through the fast path on every core. They only ever time a cloth falling through empty air. The cloth can now meet obstacles, a ground and a sphere, and contact handling probably adds work to every step, but nothing measures that cost. I want contact runs in the benchmark output, for at least a couple of methods on the high-resolution tablecloth, so that the price of collision against the plain step can be read and tracked for both the reference and fast paths.

Today `stepWithMethod` and `fastStepWithMethod` each build their cloth straight from `c.scene->makeCloth()`. `MethodOnScene` carries only the scene and the method. Every registered benchmark therefore runs without obstacles, and no contact code is ever timed. The cloth now has an `obstacles` member with `ground`, `groundHeight`, `sphereRadius` and `sphereCentre`, so I can set up contact right on the cloth before the workspaces are built. That is simpler than going through the parameter table the way the tests do.

I'll add a `contact` flag to `MethodOnScene`, defaulting to false so the existing registrations keep working unchanged. Both benchmark functions will get their cloth from one helper, `clothOf`, so the reference and fast runs see the same obstacles. For a contact run the helper puts the ground 0.3 m below the cloth's height and a 1 m sphere centred 1.1 m below it at (0.5, 3.5) in x and z. The sphere's top then sits 0.1 m under the start pose, beneath a flap. The flaps should reach both within the first steps, so contact work is present throughout the timed loop rather than arriving late or never.

I'll register contact runs only on `tablecloth_air_hires` and only for symplectic Euler and XPBD, under the names method/NAME/tablecloth_air_hires/contact and fast/NAME/tablecloth_air_hires/contact. The fast ones use `UseRealTime` like their siblings. Crossing every scene with every method would double the runtime for little gain. `findScene` presumably finds this scene, since the tests use it by name, but I should still check that it cannot return null here. The methods must stay stable at the key step with contact too. I also need to update the header comment to mention the new benchmarks. Whether fast and reference paths agree under contact is the job of the bit-for-bit tests, which now run with obstacles as well.